When a journal is abandoned or finished while its writer is still putting down the seed (which may be a copy of a whole earlier run), the user-interface thread blocks until that copy is done. On a large run this freezes the application. Stopping a journal should return at once even mid-seed, and a finished journal's file should be removed immediately so a new journal can take its name. A journal started right after should still find the earlier one complete before it writes. If the earlier one failed, the failure should be reported only once.

Today both `finish()` and `abandon()` go through `stop()`, which sets `m_stopping`, wakes the thread and joins it. `run()` first writes the header and, if there is a `m_seed`, the seed, before it ever looks at the queue. So any stop during that phase waits on the caller's thread for the whole seed. `finish()` also discards the sink only after the join, so the journal's path stays taken until the copy is over.

I split `stop()` so that one step only asks the thread to stop and the other also joins. While the writer is still starting, `abandon()` only asks. An atomic `m_starting`, true when there is a seed or a predecessor, is cleared in `run()` once that phase is done. A writer stopped this way finishes its seed and then exits by itself, and its destructor does the join. `finish()` now discards the sink first, so the name is free at once, and clears the queue. Any leftover writing goes into a file nobody reads. I still need to check that every sink tolerates `discard()` while another thread is writing, and that `m_sink` is always non-null, since the old null check goes.

I could have the caller hold on to the stopped writer, but then someone still has to wait. Instead the next writer takes the stopped one as a `predecessor` and joins it on its own thread before writing anything. That keeps the UI thread free and means a seed that reads the earlier journal finds it whole. If the predecessor failed, the new writer marks itself failed and skips the header and seed without calling `onFailure` again. The owner has to keep the retired writer and hand it on. Tests should check that `abandon()` returns promptly during a slow seed, that `finish()` removes the file before the seed ends, that a successor writes only after its predecessor is done, and that a predecessor's failure is reported exactly once.